The runner's command line has no way to check a recorded run, to time a run, or to practise one part of the game. Players who want to verify a replay must watch it. Runners get no in-game or real time and no split file. Anyone practising a level or a boss fight has to play there from the start. I want command-line options, documented in the usage text, that cover these: verifying a replay headless with a clear exit status, showing a timer, and starting practice at a map cell or at a boss's door.

The parser walks the arguments and fills RunnerOptions. The usage text lists the window and headless options. Each option that takes a value reads it through the `value` or `count` helpers, a bare flag just sets its field, and an unknown one is refused with a one-line error. I add four options. `--verify FILE` takes a string. `--timer` is a bare flag. `--start MAP COL ROW` takes a string and then two counts. `--practice-boss N` takes one count. `--record` now writes a replay rather than a script, so its help line should say "replay". I also explain in the usage text that the timer can be turned on in config.ini, and that verify exits with 0, 1 or 2.

The two practice starts contradict each other, so after the loop I refuse a command line that sets both, with a message that names them and says "together". I detect a boss start by `practiceBoss >= 0`, because the struct defaults it to -1. For the columns and the boss number I reuse `count`. It probably rejects negatives and non-numbers and names the bad token, which gives the "-1" and "x" errors. A `--start` that has too few values should fail through the same helper and name `--start`. The range check for bosses 0–13 and the check that the map exists probably belong where the start is applied, not here.

The tests need to show the following. Every new option reads into its field, and `practiceBoss` stays -1 when it is not given. `--practice-boss 3` parses on its own. A short `--start`, a negative cell, a non-numeric boss and the combined starts are each refused with a message that contains the faulty part. The usage text mentions all four option names.